The sync-browsing tests change the session's connection details by writing straight into `session.Details()`, for the current, remote and local folders. Other test suites need the same thing, and the main-window test does it through `form->Session().Details()`. Going around the session like this skips the path the session's own commands use to change the definition in use. The tests then set up state that a stored connection could never produce, and they break whenever details stop being freely writable. The tests should set up these folders the way the session itself would.

At present the fixture in this file assigns to fields of `session.Details()` directly. It does this in its setup (CurrentFolder "/pub"), in `Connect` (RemoteFolder and LocalFolder before `ShowConnectionState`), in `RemoteEnters` (CurrentFolder before `sync.RemoteFolderEntered`), and in the remote-follows-local test, where CurrentFolder is set to "/pub/only-local" and then back to "/pub". Any mutation of the session's details from the outside is a side channel. It bypasses `SetDefinition`, the route the session uses to change what is in use, so it can drift from real behaviour.

The session test support already has a `SessionTest::EditDetails` member. It copies `Details()`, applies an edit, and hands the copy to `SetDefinition`. That member only works inside a `SessionTest`, though, and this fixture and the main-window one are not session tests. My plan is to lift it into a free function, `EditDetails(FtpSession&, edit)`, declared in `session/SessionFixture.h`. The member then just forwards to it. I am not giving each fixture its own copy, because the copy-edit-set sequence belongs in one place. I am also not making `Details()` writable again.

In this file I include `session/SessionFixture.h` and replace each direct assignment with an `EditDetails` call. In `Connect` I use two calls, one per folder, which is harmless because each one round-trips through `SetDefinition`. What I need to check is whether `SetDefinition` has side effects beyond storing the definition, such as emitting signals that `SyncBrowsing` reacts to. If it does, the order matters: remote and local must both be set before `ShowConnectionState`, and CurrentFolder must be set before `RemoteFolderEntered` or `ChangeLocalFolder`. I keep that order. The main-window test gets the same treatment with one lambda setting both folders. Elsewhere, the transfer-service test probably needs to set TZ and ReadOnly on its own prepared details instead.

The existing assertions should still pin down the behaviour. `remoteAskedFor` should hold exactly "/pub/a" after the first local change. Nothing should be asked when the remote is already in "/pub/only-local" or when the local folder leaves the root. Nothing should be asked while `session.Busy()` has begun. If these still pass with the details changed through `SetDefinition`, the setup is realistic.